The SHA-0 hashing calls disagree on argument order: Sha0Init and Sha0Final take the context first, but Sha0Update, Sha0UpdateLarge and sha0::UpdateWith take it last, after the data and length. Every call site should put the context first, with hashing results unchanged.

Right now TaggedCheck::Take and UrlVerify call Sha0UpdateLarge(data, size, context). Init and Final, in the same code, take the context first. A reader has to keep switching between the two orders. I want one convention: context first, then data and length. For UpdateWith, the path stays last. I'll reorder the declarations and definitions of Sha0Update, Sha0UpdateLarge and sha0::UpdateWith. Then I'll fix every caller, including the two call sites in this file, the internal call inside Sha0UpdateLarge, the benchmark and the fuzzer.

I considered keeping the old signatures as forwarding overloads, but that would keep the inconsistency alive. A clean reorder is better, and it is low risk. A Sha0Context can't bind to a const void* parameter, so any caller I miss should fail to compile rather than hash the wrong bytes. The bodies don't change, so zero-length input and the prefetch loop behave exactly as before. For testing, the existing fuzzer already hashes the message in pieces through the selected path and whole through every available path, and checks each path's digest against the portable one, and it should keep passing. The signature check in UrlVerify should also still produce the same result as before, since the digest it feeds in is unchanged.